A cache flush (TSynchronizeCache) never finishes if the drive stops answering partway through, for example because it has gone away or the medium was pulled. It keeps polling for ever and the caller is stuck waiting. The flush should give up after a bounded time, about three minutes as with other long operations, and end normally for its listeners. The abandoned run must not be recorded as a learned flush duration, because that would distort future estimates.

Today TSynchronizeCache::Tick counts a tick when disc information reads back, and reports progress when the sense says the drive is busy (InProgress with 0x07/0x08). In every other case it does nothing, so a drive whose READ DISC INFORMATION is refused while it is not busy gets polled without limit. The other long operations already have cut-offs such as kCloseCutOffMs and kFormatIdleCutOffMs at 180'000 ms. I'll add a matching sync cut-off as a final branch: once GetElapsed() reaches it, write a debug line with the sense text and call Abandon(). I'm choosing Abandon over a normal finish so that no duration is learned. I need to check that Abandon still ends the operation once for observers. Putting the check last means a drive that keeps reporting busy, or keeps answering, is never cut off by this rule.

For the test I'll move the test file's local SharedClock to the shared ManualLongOpClock through an alias. A default ScriptedDrive refuses disc information and is not busy. Running it to the end with 1000 ms steps should leave the flush stopped, with the clock between 180'000 and 182'000 ms, exactly one end event, and nothing learned for DurationKey().